The DjVu control plug-in falls short of what pages using the control expect in several places. A document made of separate page files cannot be saved as one bundled file. Copying selected text only works when the host provides its own copy callback, and copying the page image does nothing. File names the control passes as Windows paths (drive letters, UNC) are not mapped to host files. Printing works only to a PDF path, not to a real printer. Each of these should work, and each failure should be reported clearly without leaving partial files behind.

Today the plug-in handles saving, exporting and printing for a single bundled stream received from the control. `Instance::CopySelectedText` only hands the selection to `callbacks_.copyText`; without that callback it reports "there is no clipboard to copy the selected text to". That is wrong inside our own viewer, which has a real clipboard but no such callback. The test helper `Stream` always pushes the document as `file:///doc.djvu`, so no test has covered a document whose meaning depends on where it came from, such as an indirect index whose pages sit beside it.

I don't want to add more NPAPI-style callbacks. Instead the plug-in will use services the hosting program installs once for the whole process. `ViewerApp` registers its clipboard with `platform::ui::SetSystemClipboard` and clears it in its destructor only if it is still the registered one. Printing goes through a print service that tests can swap for `platform::FakePrintService` using `platform::ScopedPrintService`. `CopySelectedText` keeps preferring the host callback and falls back to `SystemClipboard()`. A new `CopyPageImage` renders the current page and puts it on the clipboard as a `Bitmap` with pixels packed as red, green and blue. Windows names from the control go through a `HostPathOf` declaration that resolves them via the platform's drive map. It yields nothing when no drive holds the path and keeps any other name as a host path.

The edge cases need care. For an indirect document saved as bundled, each page file is read from the folder of the stream's `file:` URL. If a page file is missing, the error must name it (for example "p2.djvu"), leave the earlier saved file untouched and leave no ".part" scratch file. If the index came over http, its pages can't be gathered locally, and that is reported once as coming from a server. For path mapping, a drive that isn't mapped, like "Q:\nowhere\x.bmp", must be reported with "no drive holds it", and nothing may be written in the current folder under that literal name. Empty and null names are each reported. For copying, an empty selection leaves the clipboard untouched. With no clipboard, or no document yet, `CopyImage` reports an error and copies nothing.

Printing to a named printer, or to the default printer when the name is null, should render the range to PDF on A4 and hand the service the bytes plus a title taken from the URL's file name with the query dropped. Any temporary file must be gone afterwards. A refused job is reported with the printer name and the service's reason. The existing test of unprintable requests now needs a refusing fake service installed. Otherwise its printer-name cases would no longer fail.

Besides `Instance`, the `CopyImage` export must probably call `CopyPageImage`, `PrintDocTo` must tell PDF paths from printer names, and `SaveAs` must learn to bundle indirect documents. Whether all three route names through `HostPathOf` still needs a look. The test helper `Stream` gains a `url` argument with the old default.

The tests should check several things. The bundled output opens as `Kind::Bundled` with three pages of the right widths and text. Text copied through the process clipboard follows the page shown. The copied bitmap matches the exported BMP pixel for pixel, and each write path works through a host-root Windows name and fails cleanly on a missing drive. Print jobs should carry the right printer, title, "/Count" and MediaBox. The instance-level test should confirm the installed clipboard takes the text, and that copying is reported once the clipboard is removed again.